Reading a register from a module returns a struct with two optional fields, so a caller can see both a value and a failure, or neither. Callers then have to guess which field to trust. A read should hand back exactly one thing: the register value or the Failure saying why there is none. This should match how other fallible calls report their results.

ModuleLink::read currently returns ReadResult, which holds an optional value and an optional Failure. Every return path fills exactly one of them, but the type does not enforce that. The sweep code shows the cost. It checks id.failure and then copies id.value into found.randomId regardless. The register-testing loop copies read.failure into its own failure and separately tests read.value. Port parsing is already moving to an OrFailure result in place of an optional plus an error string, so I'm using the same OrFailure<std::uint16_t> here rather than keeping a one-off struct.

I'll remove ReadResult from the header and change the declaration of read. The implementation then returns failureOf(...), the "the reply holds no value" Failure, or the value itself. Both callers change to use failureIn and std::get_if or std::get. In the sweep, randomId is set only when there is no failure, and an Interrupted failure must still set result.failure. A test should pin down that a timed-out read yields a Failure with no value, and that a good reply yields only the register value.